pCharacter::play and pCharacter4::play each carry their own copy of the same opening steps: reject an empty name, treat a count of 0 as endless, leave a running loop alone unless forced, store the name and count, and build the body file path. The script bindings for the two classes also repeat the same list of shared overrides. These copies can drift apart. I want one shared definition for each, with playback and script-visible behaviour kept as it is, so that a later fix lands in both classes.

Both play overrides do the same work before they touch the sprite. They return early on a null or empty name. They turn a count of 0 into -1. They return if a -1 loop of the same animation_ is already running and force is not set. They store animation_ and play_count_, and when frame_sprite_ exists they fill a 256-byte path through bodyFile. After that the two differ: pCharacter4 logs the path with console_print, and pCharacter also drives weapon_ when general_ is set. Because of that difference, pCharacter4 cannot simply call pCharacter::play. I will move only the shared prologue into a protected helper that returns true when there is a body to load.

The helper takes count by pointer, because the caller passes the normalized value to frame_sprite_->play, so a 0 has to come back as -1. It writes the path into a buffer the caller owns. animation_ and play_count_ are still stored when frame_sprite_ is null, and in that case the helper returns false only after storing them. With this layout, pCharacter sets can_hit_ only when a body actually starts. Today it is set even when there is no sprite. I need to check how pCharacter4 handles can_hit_ and whether callers depend on it being set without a sprite.

In the bindings, I will use a small template that registers the creator, the pCharBase cast and the six shared virtual members in the same order, then lets each class chain its extras onto it. A test should cover four cases: a count of 0 plays endlessly; repeating the same looping name is a no-op unless forced; the stored state is kept without a sprite; and both classes still expose the same script names.